The screenshot tool for the README renders only the main window, and it renders it blank: no drive address, no frequency, no values read back from the drive. So the README shows an idle form and says nothing about the other parts of the program. It should also show the program editor holding a realistic sample program, one of the parameter dialogs with some inputs filled in, and the communication log with real traffic. The main window should look like a live session against a drive. Output should stay one PNG per window, named with the language suffix as today.

Right now the tool forces the offscreen platform and builds a `Form_main` against a `SimulatedPort` wrapped around a `DriveBus`. It loads the lists, sets the language and grabs a single image to `main` plus a suffix. The suffix is empty for language 2 and `-N` otherwise. `Save` takes a complete path that the caller assembles from `outDir` and `suffix`. After the grab, main clears whatever widget has focus, and `QTimer` is included but never used. The main window is never given any data, so the image is a bare form.

To add more windows I want `Save` to take a short name like "main", "editor", "trigger" or "log" and build the path itself. That keeps every call site to one line. The output directory and the suffix then have to be reachable from `Save`. For a small single-purpose tool, file-scope globals `g_out` and `g_suffix` are simpler than passing them on every call. I'll make `g_out` absolute straight away, because the working directory is switched to a `QTemporaryDir` afterwards and a relative path would then point into the wrong place. With that in place, `outDir` and the unused `QTimer` include go away. I'm also dropping the focus clear. It ran after the only grab, and with several independent top-level widgets it doesn't seem worth keeping, though I should confirm no focus frame turns up in the images.

To fill the main window I set `Module1::Indirizzo` to 1, select index 2 in `Combo_Addr` and put 20000 into `Combo_Fmax`. Then I issue a few real `TxRxSeriale` calls through the simulated drive: one write (168 with 3000), several reads, and a move of -1000. Going through the normal transaction path means the fields are filled the same way a user would see them, with no poking at labels. I still need to check that index 2 exists in `Combo_Addr` after `CaricaListe`, and that the simulator answers each of those commands without throwing up an error dialog, which would block or spoil the grab. `ProgramTrafficLog()` has to be called before any traffic, or the log window will be empty later.

For the editor I build a `Form_PrgEeprom` and fill program slot 0 straight in `Grid().PrgLines` using `StringaCmd` from the line codec. The sample program sets parameters, waits, moves forward and back, and ends with command 245. Calling `ShowPrg(0)` then renders it. I widen the window by 80 pixels beyond its size hint so the description column isn't cut off. Writing to the store directly avoids scripting the grid by hand, but it relies on `StringaCmd` producing the same format the editor parses. I'll check that once by looking at the result.

For the trigger dialog I set `Module1::TriggerTitle` from `CommandDescription(29, lingua)` before constructing it, since the dialog probably reads its title in the constructor. I tick `Text_IN1`, `Text_IN3` and `Text_LEV2` so the dialog isn't all zeros. The `findChild` calls return null if a name is wrong, and that would crash. A crash is acceptable here, because it points straight at a renamed widget. The log form calls `model().refresh()` to pick up the recorded traffic and gets a fixed 900×300 size, which suits a wide table.

No automated test comes with this. What should be checked is that the tool exits with 0 and prints four paths, one for each of main, editor, trigger and log, with the suffix applied for any language other than 2. The main image should show the values read back, and the log should hold exactly the transactions issued above.